The simulator can already make the next N commands go silent or get a garbled reply, but a doubled reply can only happen at random, as a percentage through --faults. I want a deterministic command-line option that sends the next N replies twice, back to back. That way a client's handling of duplicate replies can be reproduced on demand.

Option parsing already maps --silent and --garble onto counters in FaultPlan through p.Int with a minimum of 0, and the usage text lists them next to each other. The random path already has a Double kind. The natural fit is a --double N option that works the same way: it fills a new doubledReplies counter in FaultPlan, gets parsed the same way, and gets a usage line right after --garble so the deterministic faults stay together.

The server has to consume that counter. In HandleLine I decrement it only when there is a non-empty reply, so a silenced command does not use up a doubling. Today the random Double fault calls Schedule twice. For both paths I would rather append the reply to itself and schedule it once, so the two copies truly go out back to back and a split or late fault applies to the combined text. A test should send "sc 0" and then "rp 203" with one doubled reply, and expect only the first reply to appear twice.